Some charts and readouts need a duration shown in days even when the program-wide unit is set to hours. They also need a chart date label in day-month-year form ("05-Mar-09"). The text helpers offer neither today. DurationText always follows the global unit, and FormatChartDate returns "" for that form.

DurationText picks between HoursText and DaysText by g_DurationInHours, so a caller that must show days can only get days when the global unit happens to be days. I don't want to flip the global around a call, because that is fragile and could leak the wrong state. So I add a small wrapper, DaysDurationText(days, slots), that always returns DaysText. DaysText itself stays internal, and the header gets a one-line comment next to DurationText's.

FormatChartDate already handles "MMM YYYY", "MMM - YY", "MMM - DD" and "MMM-DD", and anything else returns "". I add "DD-MMM-YY" built from the same pieces: the two-digit day, the month name and the year. The year uses the same ((year % 100) + 100) % 100 wrap that "MMM - YY" uses, so a negative remainder never produces a bad two-digit year. The header comment lists the new form.

Tests should check the following:
- " 1.5"-style output from DaysDurationText while hours mode is on.
- "05-Mar-09" for 5 March 2009.
- A year ending in 00 gives "00".
- Unknown forms still return "".